When a row added through the dataset is caught by a lost link, the import looks the row up again by its primary key to learn whether the server stored it. The key it remembers assumes the row is kept under the values it was sent with. That breaks in two cases. A 0 in an AUTO_INCREMENT column is usually renumbered by the server, unless the session's sql_mode keeps zeros. A trigger may also set a key column. In either case the row can be looked up under a key it never got, which settles the lost row wrongly. The import should tell these cases apart.

Today `RowKeyPrint` builds a plain `TKeyFingerprints::TKey` from the dataset's current key values and returns its print. `TargetHeldRows` asks one question before the first row: whether the table held anything. It answers true when the query fails. `rowTriggers_` is filled only at the first refusal, so when a link is lost the triggers may not have been proved yet. Nothing records whether a 0 key survives. Whether it does depends on NO_AUTO_VALUE_ON_ZERO in the session's sql_mode.

I'll replace `TargetHeldRows` with `ReadTargetFacts`. It makes a single round trip that returns both the held-rows fact and whether `find_in_set('NO_AUTO_VALUE_ON_ZERO', @@session.sql_mode)` is set, and stores them in `rowsBefore_` and a new `zeroKept_`. On any failure or short row it keeps the cautious defaults: rows held, zero not kept. I prefer this to a second query because the check already runs once per table on the run's session, and sql_mode is per session. `RunTable` must reset `zeroKept_` along with the other per-table state.

`RowKeyPrint` gains an optional `renumbered` out-parameter. The key is built with `zeroKept_`, so that `TKey` itself decides whether a 0 in an auto-increment column may be renumbered. `RowLinkLost` then asks for it. For rows that do not go through the batch, `RunTable` proves triggers up front with `SessionTriggers`, which now also reports whether a trigger sets a key column. Tests should check three things. A 0 key under the default sql_mode counts as renumbered. The same key with NO_AUTO_VALUE_ON_ZERO set does not. And when the facts query fails, the code falls back to rows held and zero not kept.